When search-and-replace asks for confirmation, the user should be able to see which occurrence the question is about. That occurrence should be selected and drawn on screen before the Yes/No/All/Cancel question appears. Otherwise the user is answering blind.

The confirmation test already checks the outcome. With the answers Yes, No and All over "a a a a\na", `ReplaceOnce` returns 4 and leaves "b a b b" / "b". It does not check what the view looks like at the moment each question is asked. Selecting the match only after the answer, or leaving the repaint until the whole operation ends, would both pass it. I want the replace loop to select the found text and force a paint before it calls `RunForm`. That loop probably still needs a look to confirm where the selection is set today.

To test this, I hook `editor.requestPaint` with a counter. The hook also clears `view.changed`, as a real paint would. Each scripted form answer then checks three things: the view has a selection, the selection is exactly one column wide (the length of "a"), and at least one paint happened since the last question. Each answer resets the counter, so every question must be preceded by its own paint, not just the first. The existing result checks stay. The test clears the hook right after `ReplaceOnce` so it cannot leak into later checks.